The graph path, used for --grafico and for the one-page graph, writes its own copy of the two shared steps for each row: it reports an earlier stage's refusal, and after the press it reports what was read of the cells. It does this only because those steps have no way to put the row's position in front of each message. Every message should still come after the row's place, as the graph messages do now. The graph path should use the same shared steps as the rest, so the behaviour cannot drift apart.

Today refusedEarlier writes an earlier stage's Errore straight to `err`, and afterNotices writes each read notice straight to `err`. Neither has room for a location prefix. The graph row function, pressRow, needs the line label from messages::row(line) in front of every message. So it repeats both bodies: it calls earlierWord for the refusal and loops over readNotices itself, writing `place` first each time. That duplicates logic the header says is meant for --campioni and --grafico alike.

I'll give both functions a trailing std::string_view place that defaults to empty and is written before each message. With the default, existing callers keep their exact output with no edits. A separate prefixed overload or a wrapping stream would be more machinery for a one-word prefix. Then pressRow shrinks to a call to refusedEarlier, the press, and a return through afterNotices. I'll rename it drawRow, because it does more than press, and update the two callers in runPages and runGraph; runGraph passes an empty place.

While in the header, I'll mark Reported::show() with an & qualifier. The lambda it returns captures `this`, so calling it on a temporary would leave a dangling recorder. The qualifier makes that misuse fail to compile, and a comment says the object must outlive the press. I'll also rename TableWriter's members with trailing underscores, so the constructor parameters can carry the plain names out, err, header and results. Tests should check that a refused row in the paged run prints its row label and then the Errore. They should check that notices follow the press messages, each with the label. They should also check that the single-graph run and the --campioni output stay unprefixed.